In StepCommit::Commit, the German error text shown when the transfer journal cannot be saved is written out twice: once for the first save, and again for the save after the plan is marked committed. The two copies can drift apart if one is edited and not the other. The user should see one consistent message on either failure.

Today Commit saves the plan through TransferJournal::Save twice. If the first save fails, it throws a QelError. If the save after setting plan.Committed to true fails, it calls the abandon lambda. Both paths build the same message inline: the folder from JournalFolder_ with native separators, followed by NothingChanged. Since the text is duplicated, a wording change or a fix to the argument formatting would need to be made in both places. Missing one would make the two failures look different to the user.

I plan to build the message once, as a local const QString, right after the journal id is created, and pass it to both the throw and abandon. That keeps it simple and needs no new helper elsewhere. JournalFolder_ does not change between the two saves, so building the message early gives the same text each time. The message is now built even when both saves succeed, but it is only one string per commit, so the cost is negligible. Behaviour stays the same. A test could make the journal folder unwritable and check that the first failure throws this exact text, and, if a later save can be made to fail, that abandon receives the same string.